Lists that name other lots by code, such as a spawning's parents or mother, and their tanks, read each related row with its own query. On a large catalogue that makes building a list slow. The wanted result is that a list fetches the lots, tank volumes and taxon names it needs in a handful of batched queries. Duplicate codes should be read only once. What the lists display must not change, including for codes that have no matching row.

Today TaxonNames::load builds "Cod IN (...)" filters itself. It walks the codes in chunks of kChunk (500), and while building each list it also puts an empty Row into rows_ for every code. The chunking lives inside that one method. Any other caller that wants lots or tank litres by code has to repeat the same loop or fall back to one query per row. The codes are also neither sorted nor deduplicated, so a repeated code takes up space in the IN list.

I'm pulling the chunking out into a free function, codeFilters. It takes the codes by value, sorts them, removes duplicates, and returns one filter string per chunk of up to 500. On top of it I add readLots and readTankLitres. Each one sets a filter on the record object it is given, requeries, and collects m_Cod into a map: a LotSummary (taxon, tank, other) for lots, and m_In_liters for tanks. A code with no row simply stays out of the map, and the caller's filter on that record object is overwritten, as the header notes. TaxonNames::load now seeds rows_ from the original codes first, so a code that is never found still gets its empty Row, and then loops over codeFilters. Since the numbers of a condition become parameters, IN lists of the same length give the same SELECT text, so the prepared statement is probably reused.

The incubator view's lineText now takes the lots map, so rebuild needs to gather the codes up front and call readLots once. Tests should check that duplicate codes appear once in the filters, that 501 codes produce two filters, that an empty input produces no filters, that missing codes are absent from the maps, and that TaxonNames still returns its default Row for codes not in the taxa table.